Game controllers need to drive the game as if keys were held, but nothing currently records which keys the game is actually asking about at a given moment. As a result, a controller cannot tell whether a stick or button should map to steering, menu keys, or something else. The input layer should expose, per scan code, when the game last checked that key, so controllers can follow what the game wants.

Today KeyDown polls the input state, drops mouse capture after an idle spell, and computes down only when the scan code falls inside state.keys; out-of-range codes are simply false. Outside a recording, the function keeps no trace of which codes it was asked about, so the key lookup itself is lost once KeyDown returns. I will keep a table of 128 poll times, one per scan code, which matches the size of the keyboard and pad key arrays the display side now keeps. I will stamp it with the same `now` that Poll fills in, so controller code that reads the clock compares like with like. Entries start at -1e9 rather than 0, because the clock may begin near zero and a freshly started game would otherwise look as if it had just polled every key.

The accessor has to treat negative and too-large codes the same way KeyDown does and return the never-polled value for them, not index out of bounds. Recording is left as it is: it still gets the code and the computed result. The header needs the declaration and a note about the -1e9 sentinel. A test should check three things: the sentinel is returned before any poll, a KeyDown call stamps exactly that code with Poll's time, and out-of-range codes neither stamp anything nor crash.